When a backup is restored into a store folder that also holds another program's recurring events, the organizer rewrites those events' files in its own form, even when nothing in them changed. Counted series, lengths written as a DURATION, UTC series and floating-time series come back spelled differently, and floating series may pick up a zone. Other programs and sync tools set up on the folder then see every file as changed. After a restore, such a file should stay byte for byte when the backup says what it says. When it differs, only the differing parts should change, as an ordinary edit would write them.

Today removeStoreCopies sorts the database's items by the backup's uids in only one way. It gathers the uids the backup lacks and passes them to keepOtherProgramsFiles, which keeps a file only when another program wrote it. The root-event loop that follows then skips just those kept uids. So probably every other linked file, including those of items the backup holds, is removed and written anew from the backup's item. For another program's series that means our own spelling replaces theirs: the UNTIL or COUNT form, DTEND versus DURATION, floating versus zoned times, and perhaps their own X- properties.

The fix I want is to keep the files of restored items too, and then write the backup's item over the kept file the way an edit does. Where the file already reads alike, it should not be written at all. The other way would be to make the fresh write reproduce the foreign spelling, but that can never be complete, and it still touches every file. Comparing against the kept file is the honest test of whether anything changed. So keepOtherProgramsFiles takes a second set of restored uids and seeds the kept set with it. In removeStoreCopies, uids the backup holds go into that set, except those carrying pendingStoreCopyMark, which have no real file yet. The insert path takes a flag for a restore: InsertAndUpdateEvents passes job.flag, and InsertTaskList runs the tasks through a matching step first.

The hard cases sit in series. An occurrence the file has changed or deleted, which the backup's event does not, must go back to the rule, so the document type needs a removeException alongside addExceptionDate. The event's own changed occurrences are written after the root, through writeDetachedOntoSeries with a flag that lets an occurrence stay when alike. A file that gives no series, only its changes, cannot be patched; that one goes, and the event is written fresh. Checking "alike" must ignore DTSTAMP, since an edit renews it. A textWithoutStamps on the document handles that.

A floating series under no zone support matters most. Deleting one occurrence and restoring should bring the occurrence back while the DTSTART stays floating. A rewrite from the item would probably pin it to the machine's zone.

In the restore test I add a helper that writes four peer files into PEER-CALENDAR.calendar/Events and returns their bytes by path: a counted weekly series with a UTC DTEND, one lasting via DURATION, a daily UTC series with UNTIL, and a floating weekly series. Each carries an X-PEER-COLOR line. The expected holdings grow to 13 items and 9 event files. There are three new cases. Beside another program's series, every file must come back byte for byte. Before another program retitled its series, I rewrite the summaries to "Renamed" after the snapshot and wait until the store reads "Renamed lasting". After the restore, the files must match the originals apart from DTSTAMP and line order, because an edit appends the changed line. A small helper drops the stamp and sorts the lines. In the floating case, run in Paris with zone support off, I delete the occurrence a week in with doDeleteOnlyThisOperatorWithEvent and wait for the queued jobs. After the restore, the floating file must match unstamped and the other three must match exactly.

Each file is also checked after the first read-in, to confirm that merely reading in rewrites nothing. The existing cases keep their expectations, and their peerFiles map is empty.